Several components that own a TTimerThread each repeat the same two chores. Each converts its std::chrono::milliseconds settings from Timing into a plain int before building the timer, and each tears the timer down with its own copy of "pause it, then release it and free it later". That teardown has to be right because it is often called from inside the timer's own tick. Having it in several places invites one copy to drift and free a timer mid-tick. I want the timer to take chrono durations directly and to own its safe teardown, so owners stop duplicating this.

Right now the machine link file has an anonymous namespace with two helpers. Milliseconds casts a chrono duration's count to int. StopTimer checks for null, calls PauseThread, and then hands the released pointer to deleteLater, so the object outlives a tick that is still running. The summary delivery code has its own Milliseconds copy and inlines the same teardown in stop(). The last-values handshake inlines the cast in connected() and the teardown in stopStartTimeout(). That makes three copies of the teardown, each with a similarly worded comment about being called from the timer's own tick. The danger is real: if any copy reset the unique_ptr instead of releasing it, the timer would be destroyed while its slot is still on the stack.

I want the knowledge to live in TTimerThread itself. I'll add a second constructor that takes std::chrono::milliseconds and delegates to the int one with the same cast, so the behaviour stays exactly as it is. I'll also add a static Dispose(std::unique_ptr<TTimerThread>&) with the StopTimer body, and the header comment will say it is safe from the timer's own tick. I could have moved StopTimer and Milliseconds into a shared utility header. But the teardown depends on the timer's lifetime rules, so a static member reads better, and an overloaded constructor means call sites need no conversion at all. The header will need <chrono> and <memory>.

Call sites to update: start() and the ping timer in onConnect(), shutdown() and stopPing(), the summary delivery start() and stop(), and the handshake connected() and stopStartTimeout(). Once the local Milliseconds helpers are gone, reconnect() still needs an int for its multiplication and log, so it casts reconnectSecond.count() inline. In waitForAcknowledgement, the duration sum goes straight to reenableSendResumoTimer.start, which probably resolves to QTimer's chrono overload. That's worth checking, because otherwise it won't compile. Overload ambiguity is also worth a look: an int literal should still pick the int constructor, since milliseconds is not implicitly constructible from int.

Edge cases: Dispose on an empty pointer must be a no-op, because shutdown() and stopPing() can run more than once. A test should pin down four things. Dispose leaves the pointer null. Calling it twice is harmless. Calling it from inside the timer's own callback neither crashes nor fires again. And the chrono constructor yields the same TimeMilliSeconds() as the int one.